The internal helpers of the mime64 coders still use snake_case names such as encode_plain, decode_plain, encoded_size and start_decode, and so do the kernel selection helpers. This clashes with the camelCase convention used elsewhere. Rename them to camelCase so the internal API reads consistently. Callers in tests and fuzz targets need to keep working.

The reference file defines the plain coders, encode_plain and decode_plain, inside ovutil_internal::mime64. encode_plain sizes its buffer with encoded_size. decode_plain first calls start_decode, which clears both results and reports whether there is anything to decode. These names, and the kernel helpers declared in the shared header (use_kernel, kernel_name, active_kernel and the others), are snake_case. The exported C functions such as mime64_new_encode stay as they are, since they are the public API. I am renaming only the internal C++ identifiers to camelCase and not touching any behaviour.

This is a pure rename, so the declarations in the header, the definitions here, the static helpers in the fast-coder file and every caller must move together. The fuzz target calls decode_plain, encode_plain and use_kernel, and the benchmarks and unit tests probably use some of these too, so I still need to check them. Comments that mention use_kernel also need updating. No new test is required. The existing build and the fuzz equivalence check against the reference already cover this, as long as everything compiles and links.